A disabled combo box, whether disabled itself or inside a disabled window, still looks active. Its text, focus highlight and black drop-down arrow are drawn as usual, while the labels beside it are greyed. It should look greyed too, arrow included, so users can tell it cannot be used.

In this header, draw_arrow takes only the canvas, the button rect and a direction. Its implementation always sets the pen to color::button_text, so every arrow comes out in that colour. ComboBox::paint calls draw_arrow with no way to grey the arrow. It also never checks whether it is enabled. When focused it fills the selection with color::highlight and draws a focus rect, even inside a disabled window. To grey the combo box I need an arrow colour that callers can choose. I'll add a colour parameter that defaults to color::button_text, so existing callers such as the scroll bar arrows keep their look without edits. The implementation will pen with the given colour. I'll also update the comment, since "small black triangle" no longer holds.

In paint, I'll use enabled_with_parents() rather than only the control's own flag, because a disabled parent window should grey it too. When it is disabled, I'll fill the client area with button_face, set the text to gray_text, draw the arrow in gray_text and skip the highlight and focus rect even if it has focus. A test should render a combo box in a disabled window and check the gray_text arrow and text, and that no highlight or focus rect is drawn. It should also check that an enabled combo box still draws the arrow in button_text.